The fake device in our tests can only pad a streamed reply with 'x' bytes. Those bytes can't be placed inside a valid JSON document, so there is no way to test that a genuine history reply larger than 64 MiB is read and charted. Other replies of that size must still be refused. The fake device needs to send a large, well-formed JSON reply, written out as the client reads it, so that behaviour can be tested.

Today sendRaw paces the filler with a QTimer. Each tick writes up to kFillerPiece bytes of it, and only while the socket has fewer than kFillerAhead bytes queued. The piece is a function-local static array of 'x'. When nothing is left, it stops the timer, writes the chunk terminator if the filler is chunked, and flushes. Anything outside JSON whitespace can't sit inside a document, and nothing can follow the filler, so a JSON body can't be closed after it. I'll add a configurable fillerByte, defaulting to 'x' so existing replies keep their bytes, and an afterFiller payload.

The piece can't stay static, because a static would freeze whichever byte the first call used. I'll build it per reply and capture it by value in the pump lambda. afterFiller is written once, when the filler runs out and before any chunk terminator, but outside any chunk, so it suits only a plain filler. The header's Content-Length has to count the closing brace. Tests should pin down that a 65 MiB series reply parses to its two samples with no message box, that a sensor list of the same size is refused with the 64 MiB message, and that a 100 MiB history charts in the statistics tab.